The NAL-unit fuzz target still depends on the shared fuzz support header only to copy each unit's payload. I want it to stand on its own with standard containers, while the copy still ends exactly at the payload's last byte so any over-read is caught.

Right now parseUnit copies the payload into an ExactCopy from fuzz/fuzz_support.h, skipping the header byte. It needs a copy because unescapeInPlace writes into its buffer, and the fuzzer's input is const. ExactCopy is the file's only use of that header. The seed tool and bit writer are being simplified around it, so the helper is probably on its way out. A std::vector built from the range unit + 1 to unit + size does the same job. A range constructor allocates just that many bytes, so a read past the end still lands outside the allocation, where the sanitizer can see it. Reserving extra room would hide exactly the bugs this target exists to find, and I note that in a comment.

When size is 1 the vector is empty and data() may be null. I need to check that unescapeInPlace accepts a null pointer with length 0. A test should feed a lone header byte, and a slice whose last byte is read, so both cases are pinned under the sanitizer.